The shell layer reports what happened when it launches a command as a bare integer copied from the Windows ShellExecute return values: 2 for not found, anything above 32 for started, and so on. The POSIX port has to invent those numbers (42 for started, 31 for no association). Callers compare against magic values, and the "not found" message tells Linux users about COMMAND /C and DOS. I want launch results expressed in the program's own terms, with Windows codes mapped at the Windows edge. The not-found advice should fit the platform. I also want Up/Down history recall covered by a test.

Today `Win32Shell::Execute` casts the `HINSTANCE` from `ShellExecuteA` to an int and returns it. `ShellFailureMessage` tests the raw number 2 first and then switches on 0, 3, 5, 8, 11, 26 through 32 and `kShellTooLong`. The POSIX shell mirrors this through `CodeOf`, which maps errno values onto those Windows numbers, and it defines `kStarted = 42` only so that callers see a number above 32. So every layer speaks Windows, and the test feeds the fake shell integers like 2, 42 and 33 to mean outcomes. That is fragile and hard to read. The not-found message also always recommends `COMMAND /C`, which makes no sense where `%` hands the line to `sh -c`.

I will introduce an outcome enumeration, one value per case the message distinguishes, plus Started, Failed and TooLong. It travels in a small result carrying the outcome and an optional code. The translation from `ShellExecute` numbers happens once, in a Windows-side function: anything above 32 is Started, each known error maps to its outcome, and anything else becomes Failed with the raw code kept. The code is kept so the message can still say "the system reported error N". On POSIX, `OutcomeOf` maps errno straight to outcomes through a small table. Unknown errno values fall back to OutOfResources, as the old default of 0 did. I could keep ints and add named constants instead, but that leaves the Windows numbering as the shared vocabulary and keeps the "above 32 means started" rule at every caller. An enum also lets the compiler check that `ShellFailureMessage` handles every outcome. For that, the Started, NotFound and Failed cases need explicit no-op arms.

`ShellFailureMessage` gains a platform argument. It uses it only for the not-found text: Windows keeps the DOS/`COMMAND /C` advice, and elsewhere the advice points at `%` and `sh -c`. The other reasons stay word for word. While I am in the POSIX file, I will drop the local `ParentOf` for the shared `DirectoryOf`. I still need to check that its root and no-slash behaviour matches the old helper, which returned "/" in both cases. The fake shell in the tests also changes to hold a result rather than an int. Its default should probably be Started, so a plain run succeeds.

In this test file, the alias test and the not-found test set NotFound and Started by name. The failure sweep now loops over every outcome that should produce "This command could not be run: ". It gives each one code -1, so Failed renders "error -1" as the old -1 case did, and it casts the outcome to int only to label assertion messages. The old pair of "started" codes, 33 and 42, existed only because two numbers meant the same thing. A single run with the default result now checks that success shows no message box and records the line.

Separately, I want Up and Down recall pinned to how a simple combo box's list behaves on Windows. Each key moves one row from the picked row and stops at the ends. With nothing picked, it picks the caret, which is the row picked last, or the first row after new rows arrive. The test drives a five-entry history through Down, Up, an edit, Shift+Delete and a new entry. It asks the box which row the key would pick, picks it, and checks the text after each step.

The edge cases that matter are Down at the last row staying put, an edit clearing the pick while the rows remain, and Shift+Delete leaving the caret on its row so the next Up lands on "c".